The printer simulator gets the workstation's "no answer" reply text by including the workstation's exchange code, which ties the two programs together. The text should live in one protocol place both can use. Command-line reading also needs the default working directory.

Right now Exchange spells out kTimeoutReply itself as ".-P006}". The simulator's recorded replies take that text from cuponex::Exchange, so they pull in the workstation's core just for one string. I want the literal to move into the shared EcfProtocol header. Exchange::kTimeoutReply then refers to ecf::kTimeoutReply instead of repeating it, so existing workstation callers keep compiling and the two values cannot drift. I still need to check that ecf::kTimeoutReply is a const char* constant expression; if it is a string_view, this initialiser will not compile.

The command line now has to report a directory even when --dir is missing, is empty, or is last with no value. So the default the window's field starts with needs to be a named constant here, as kDefaultWorkingDirectory, ending in "/". The window's initial text should probably be checked against it. Tests should pin down that readCommandLine falls back to this constant in each of those cases, and that the simulator sends nothing for the timeout reply.